Text typed or pasted into the suite's fields can contain letters the survey files cannot hold, because those files store one byte per character. Examples are Czech č or ř, Greek letters, dashes and emoji. Today the field shows such text in full, but what reaches the file is not what the user saw. The field should instead refuse these letters where they are typed and show one warning box that names each refused letter once. Pasted text should be refused whole, with the warning saying nothing was pasted. Latin-1 letters must still pass unchanged.

The formatting module can already convert between Latin-1 and UTF-8 with latin1ToUtf8 and utf8ToLatin1. Nothing in it can say in advance which letters of a UTF-8 text have no Latin-1 form. The Qt event filter sees what the user types as a QString, and I want it to turn that into UTF-8 and ask the formatting module. That keeps the rule in plain code that gtest can check without a window. So I am adding lettersBeyondLatin1, which walks the UTF-8 bytes and collects each code point above 0xFF as its original byte sequence. Each letter is kept once, in the order it first appears. I also add lettersRefusedText, which builds the message and quotes every letter.

I decode by hand rather than pulling in a conversion library, because the rules are small. The lead byte gives the length: 2, 3 or 4 bytes, or 1 if it is not a valid lead. Every continuation byte must match 10xxxxxx, and the whole sequence must lie inside the string. When a sequence is broken I note U+FFFD and step forward one byte, so a bare 0xFF still gets named instead of being silently skipped. ASCII bytes are passed over straight away. A four-byte emoji is named as a single letter. I am not rejecting overlong encodings here, since the text comes from the toolkit's own UTF-8 output.

The header needs the declarations and the title constant. The message ends with either "Nothing was pasted." or a request to retype without the letters. Tests should check Latin-1 round trips, letters named once each, Greek and Czech mixes, a four-byte emoji, a stray byte becoming U+FFFD, and both endings of the message.